Writing a whole buffer to a descriptor is coded more than once: the atomic file writer has its own retry loop, standard output has another, and error reports to stderr go out in a single write that can come up short. Every output path should write all bytes, retry interrupted writes, and report the real failure reason.

This file has a local `WriteAll` that loops over `::write`, retries on `EINTR` and returns a bool. The caller inside `WriteFileAtomically` then reads `errno` to build `TSystemFailure`. The standard-output path elsewhere repeats the same loop by hand, and `Report` issues one bare `::write` to stderr, ignoring partial writes. I want a single shared helper in its own header that every caller includes. The local copy here has to go, or the two definitions would clash. I'll have the helper return the error number, with 0 meaning success, instead of a bool. Then no caller depends on `errno` surviving between the failing call and the point where it is read.

Each caller except `Report` still wraps the code in its own error type. Here the producer lambda throws `TSystemFailure{writeError}`; the stdout path keeps its own message built with `Reason`. `Report` stays best effort and ignores the result. Loop semantics are unchanged; I haven't looked at how a zero-byte write is handled, so that still needs a look. Tests should check three things: a write failure inside `produce` surfaces as `TSystemFailure` carrying the write's own error code, a long message reaches stderr complete, and an `EINTR` during a large write does not truncate the output.